The application's idle passes keep running on a short cadence even when nothing needs them. When a selection outline blinks, the passes should come only when the next flip is due. When nothing blinks, they should stop until a message arrives. Otherwise the app burns CPU while sitting idle.

Today CDizadoApp::OnIdle raises NOTIFY_IDLE for the listeners and, in the first pass, works on the main window. The idle driver repeats passes about every 15 ms whenever a pass asks for more. The only thing that really needs repeated passes is the panes' blinking outline. So I want OnIdle to first declare that, by itself, it is not due by time at all, by calling platform::IdleDue(-1). The pane's OnBlinkTick, which runs from that notification, then reports its own next flip through UntilNextFlip, and the earliest call wins. If no pane blinks, the driver stops its timer rather than falling back to the cadence.

The awkward case is an outline that appears without any message, for example a selection made over the bus after the passes have stopped. The blinker's SetTarget has to kick the passes with a delay of 0 when it gains an outline. A test should count the passes while an outline blinks and expect roughly one per flip, not one per 15 ms. It should also check that the passes stay silent after deselecting and resume when a selection is made with no message.